Turning map coordinates into picture pixels needs a tidier foundation. The pixel mapping can only be built from a georeference, so placing regions without one has to wrap it in an optional and dereference it at each point. Without a georeference the coordinates are already pixels, so the mapping should be able to exist as a plain "no change" mapping that always has a value. It should still be built whole from a georeference. Results must not change, and a geotransform that cannot be inverted must still be reported as a bad geotransform.

Today `ToPixels` holds a raw `double inverse[6]`, defaulted to {0, 1, 0, 0, 0, 1}. Its only constructor takes a `Georeference`, inverts the geotransform with `geo::invert_geotransform`, fails with `MessageId::BadGeotransform` when there is no inverse, and otherwise copies the result into the array with `std::copy`. Because there is no default constructor, `RegionSet::placed` keeps a `std::optional<ToPixels>`. It is empty when `geo` is null, it is tested before the rings are mapped, and each point is mapped through `(*to_pixels)(p)`. The default values already describe the identity, but nothing can reach them.

I will make the member a `std::array<double, 6>` and move the inversion into a static `inverse_of` that returns the array. The georeference constructor can then initialise the member directly instead of copying into it. I will also add a defaulted constructor that keeps the {0, 1, 0, 0, 0, 1} values, and I will check that `operator()`'s y line reads slots 3 to 5 in the same layout, so the default really is the identity. In `placed`, `to_pixels` becomes a plain `ToPixels`, chosen by `geo != nullptr`, with a comment that coordinates without a georeference are pixels already. I will keep the mapping loop guarded by `geo != nullptr`, so no identity arithmetic runs per point and results stay exactly the same. The failure path is unchanged: only the georeference constructor can fail, and it fails before `placed` goes on.

Tests should check four things. Placing without a georeference leaves coordinates as they are. Placing with one still yields the same pixel coordinates as before. A geotransform that cannot be inverted still raises `BadGeotransform`. A default-constructed `ToPixels` should map any point to itself.